Compiling a class with a very large number of methods is far too slow. The time grows roughly with the square of the method count, so a class of thousands of methods takes disproportionately long to compile. Method lookup by name should stay fast as a class grows. Which method a name resolves to must not change: the first method of that name still wins, redefinition still replaces in place, and releasing a class's methods still leaves nothing to find.

Today TRTTI::MethodIndex(int32_t) walks Methods from the start and returns the first slot whose Name matches, or -1. DefineMethod does its own scan of the same table before falling back to AddMethod. So every define, and probably every lookup the compiler does while building a class, costs time proportional to the methods already present. Over a whole class that becomes quadratic. AddMethod itself does not scan Methods, so the cost comes from the lookups.

I'll keep a name-to-slot hash map, methodSlots_, next to Methods and answer MethodIndex from it. To keep the current meaning, AddMethod records a name only if it is not already in the map, using try_emplace. That way, if duplicates are ever appended, the first slot still wins, as the linear scan did. DefineMethod then uses MethodIndex. When it replaces a method, the name in the slot is unchanged, so the map needs no update. ReleaseMethods has to clear the map as it swaps out Methods. Otherwise stale indices would point past the end. The map is only correct if nothing else edits Methods directly. I'll say so in a comment on the field and still need to check InheritMethods and any other callers to make sure they go through AddMethod. Sorting or a second vector would cost more than a hash map and give nothing back.

Tests should check several things. A redefined method keeps its slot. A duplicate appended with AddMethod does not change which index is returned. MethodIndex gives -1 after ReleaseMethods, and names added afterwards start again from slot 0. Compiling a class with thousands of methods should finish in reasonable time.